The numeric entry fields in the channel dialogs each carry their own hard-coded limits. The interface port dialog has baud 25–2400, lock time 1–100000, and tolerance and DF 0–50. The stored-parameter check that repairs bad values on load keeps its own separate copies of the same kind of limits. Nothing keeps them in step, so a value one side accepts can be rejected or silently replaced by the other. I want each field's allowed range to be defined once and shared by the dialogs and the load-time check. The interface port dialog in particular should follow that single definition for every column it shows.

Today the interface port dialog builds each numeric row through a local entryRow lambda. The lambda takes a low bound, a high bound and a withSender flag. For every column it calls addRanged, which writes the value as a plain number and records the edit with its bounds in the base class's ranged_ list. On store, rangedValue searches that list for the edit and reads it back. The bounds are literals at the call sites. Tolerance and DF pass false for withSender, so those two rows have no sender column.

The trouble is that these numbers live only here. The base dialog has its own kMaxCycle, and the direct port dialog has its own kMaxLockTime. The stored-parameter sanitiser repeats kMaxCycle and kMaxLockTime and uses literal ranges for the full-scale bits. Two definitions of the same limit will drift, and then the load-time repair and the dialog disagree about what is valid. I am moving the limits into named field rules in a shared link-level header. The dialogs and the sanitiser will both read from it. The sanitiser's check functor gets an overload that takes a rule and uses its low and high.

For this dialog, each PDM field differs per column, so a single rule is not enough. Each field gets a table of three rules indexed like the columns. The lambda then takes that table by reference instead of the two bounds and the flag. I also drop the separate withSender argument and derive it from whether the sender's rule has a name. That ties "this row has a sender entry" to the same table and removes a parameter that could contradict it. The alternative is to keep the flag beside the table. That would leave two facts to keep consistent, which is the problem I am trying to remove. So the tolerance and DF tables have to leave the sender entry unnamed.

The base class changes with this. addRanged and rangedValue become addChecked and checkedValue. addChecked registers the rule with the edit through checkEntry and fills in the text via RuleText, so display formatting also comes from the rule. checkedValue parses the current text with CheckEntry and the same rule, and the ranged_ list goes away. It is only meaningful once accept has validated the fields, which is how store is reached. In store, the tolerance and DF reads stay guarded by the null checks on k.tolerance and k.df. That keeps the unnamed sender rule from ever being used to parse a value. The direct port dialog and the emulator rows switch to the new calls in the same way.

One edge case is the row loop itself. It must skip the sender column exactly when the derived flag is false, so that cols_[c] stays null there. I should reread that loop to be sure. Another is that baud and lock time index rules[c] for all three columns, so their tables need all three entries filled. I also need to check that the shared rules reproduce the present ranges unless a change is intended. If the sanitiser uses the same PDM rules, a stored value outside them will be replaced on load.

A test should pin down the new tables against the current ranges: baud 25 to 2400, lock time 1 to 100000, and tolerance and DF 0 to 50 for each column that has them. It should check that the tolerance and DF sender entries are unnamed while the baud and lock time ones are named. A round trip through RuleText and CheckEntry should give back the stored value for in-range inputs and fail for out-of-range ones.